The MySQL batcher holds every DATE and DATETIME to one fixed range, ClickHouse's 1900 to 2299, whatever the destination is. When the load goes to BigQuery, which accepts years 0001 to 9999, perfectly good values such as 1600-02-29 or 9999-12-31 become NULL and are counted as coercions. The range applied should be the destination's own, so BigQuery keeps those dates. Days that do not exist on the calendar, and year 0, should still become NULL and be counted in every destination. The other source decoders should treat dates the same way.

Today the test helper builds the batcher with `my::MySqlBatcher::with_batch_bytes(columns, batch_rows, batch_bytes)` and nothing else. Nothing in that call says where the rows are going. The existing test `UnrepresentableDatesBecomeNullAndCount` pins the current behaviour: a date the batcher cannot represent becomes NULL and is added to `coercions().dates`. The range behind that check is ClickHouse's. That is correct for ClickHouse and too narrow for BigQuery, which is why valid old and far-future dates are lost on BigQuery loads.

The cause is that the range lives in the batcher as a constant instead of coming from the destination. So I pass a date window into the factory. I make it a required parameter of `with_batch_bytes`, not an optional one that quietly falls back to ClickHouse. A hidden default is exactly how this bug happened, and a required argument makes every caller choose. I don't want a process-wide setting either: one process could feed different destinations. The Postgres COPY decoder, the BigQuery batcher and the API batcher get the same parameter, so all sources share one notion of the window. In this test file only the `Feeder` helper takes it with a default of `bp::kClickHouseDates`, so the existing tests keep their meaning unchanged. The error test that constructs a batcher directly now has to pass `bp::kClickHouseDates` explicitly. The production call sites that build these batchers also need a look, so that each one passes the window of its real destination.

The window only sets the year range. The calendar check still applies in every window: year 0 is rejected everywhere, and so are 1800-02-29 and 2500-02-29, because those days do not exist. Real leap days far from the common years, 1600-02-29 and 2400-02-29, must be kept in BigQuery's window. That check matters because a BigQuery window would probably reach far beyond the range where the civil-date arithmetic has been tested. The boundaries need care at the top end as well. A datetime at 23:59:59.999999 on the last day of a window is inside it, and the first instant of the next day is outside. So 2299-12-31 at that last microsecond is kept for ClickHouse, 2300-01-01 is not, and 1899-12-31 at the last microsecond is dropped for ClickHouse but kept for BigQuery.

The new test runs one table of cases through both `bp::kClickHouseDates` and `bp::kBigQueryDates`. Each case is a DATE column and a DATETIME column fed the same value, with a flag for each window saying whether it is kept. Kept values are compared to the expected output: a day count from `bp::days_from_civil` for the date, and microseconds since the epoch, built from that day count plus the time of day, for the datetime. Dropped values must read "null".

The coercion count must rise by two for each dropped case, one for each column, and by nothing for a kept one. That pins down that a value is counted when it is nulled because of the window. `SCOPED_TRACE` with the window's `holder` shows which window a failure belongs to. Streaming the year on each expectation points at the row that failed.